The namespace-scope constants in the codec are written in plain lower camel case: the start code values, the start code prefix, and the VLC and scan tables. Examples are sequenceHeaderCode, endOfBlockCode, zigzagScan and defaultIntraMatrix. At a use site they read exactly like local variables or parameters, and nothing marks them as fixed tables. The wanted outcome is that every such constant follows the project's k-prefixed constant naming, in the header that defines it and everywhere it is used. That includes the bitstream writer, the bit-cost helpers and the tests. Encoded output must not change.

Today the header that declares the start code values declares them as inline constexpr uint8_t with lower camel names: pictureStartCode, firstSliceStartCode, lastSliceStartCode, userDataStartCode, sequenceHeaderCode, extensionStartCode, sequenceEndCode and groupStartCode. Next to them are startCodePrefix, startCodeLength, the byte arrays built from them, and noStartCode. The VLC tables are named the same way: endOfBlockCode, escapeCode, macroblockEscapeCode, macroblockAddressIncrementCodes, the two DC size tables, runLevelLookup with maxTabledRun and maxTabledLevel, dctCoeffNextCodes, zigzagScan and defaultIntraMatrix. In the bitstream writer, a line like `bits.put(escapeCode.code, escapeCode.length)` gives no sign that escapeCode is a global table entry and not something computed nearby. Local constexpr values such as intraCoded in writePictureHeader use the same style, which makes it worse.

What I want is a purely mechanical rename to the k-prefixed form: kSequenceHeaderCode, kEndOfBlockCode, kZigzagScan and so on. The functions keep their names. startCodeBytes stays as it is, because it is a function and not a constant. I am also leaving the function-local intraCoded alone. It is scoped to one function, and renaming it is outside the goal of marking namespace-level tables. The other option would be to qualify uses with the namespace, but everything already sits inside lumvo::codec. Qualification would add noise and still would not tell a table from a function.

In the writer, the touch points are these. Each putStartCode call for the sequence header, user data, group, picture and sequence end. The slice assertion that bounds sliceVerticalPosition by the last slice start code. The macroblock escape loop and the address increment table lookup. The DC size table choice. The run/level path, with its bounds check against the maximum tabled run and level, the lookup, and the escape fallback. And the end_of_block write. A few trailing comments are column-aligned, so when a name grows by one character I re-align the comment rather than leave it ragged. In the escape path, the `// run` comment shifts to line up with the longer escape line above it.

Beyond this file, the bit-cost helpers use the same tables: acBits, dcDifferentialBits, macroblockAddressIncrementBits, and the reconstruction and distortion code that reads the zigzag and the default intra matrix. The tests that check the tables are prefix-free and that the zigzag visits every coefficient once also refer to them by name. In the header itself, the array sizes that depend on startCodeLength, the StreamPlace defaults, found(), and the doc comments that mention noStartCode all need the new spelling. The kSequenceHeaderCodeBytes declaration gets longer and probably needs wrapping to stay within the line width. There are probably other users, such as a stream parser or the findStartCode implementation. I will let the compiler find them, since any missed old name fails to build.

There are no behavioural edge cases, because the values and types stay the same. The one risk is a stale name that still compiles because some other declaration has that name, such as a local or a parameter in another translation unit. I should grep for each old identifier, and not rely on build errors alone.

For tests, the existing CodeTables tests and any round-trip encode tests are the check. Output must be byte-identical. If there is a golden-stream or round-trip test, it should pass unchanged. No new test is needed beyond making sure everything builds and the suite passes.